Colour-mapped Targa rows currently hand back the raw stored pixel value. When the colour map does not start at entry zero, that value is wrong. Each pixel should be delivered as its entry counted from the map's first entry. A pixel that falls outside the map should be rejected as a corrupt file, with the reason given, rather than passed on silently.

Today the reader delivers one byte per pixel for colour-mapped files without saying what that byte means relative to the colour map. A Targa header can give a first map entry other than zero. A consumer that indexes its palette from zero then gets indices shifted by that first entry. A stored value below the first entry, or at or past first plus length, has no palette entry at all. I want next() to subtract the map's first entry so that row bytes index straight into the delivered palette. The documented contract on the class has to say this.

Out-of-range pixels need a decision. Clamping would hide corruption, so I'll have next() throw FormatCodecException, the same type it already uses for "Corrupt image file", but with a message that names the reason. The decoding code has to change to match. Tests should check a nonzero first entry giving shifted indices, and a pixel past the map raising the exception with its reason. Run-length packets that span rows should be included.